The knob and the vertical slider each carry their own copy of the same press-gating logic. A press that zeroes the knob, resets the slider to its default, commits an open typed value, or lands on the slider badge must not start a framework drag. Today that logic is duplicated line for line in both controls. It should live in one shared place, so that the two controls cannot drift apart and any new control of this kind gets the same behaviour.

Right now KnobComponent and SliderComponent each derive from juce::Slider and keep a private pressGoesToSlider flag. mouseDown clears the flag. It sets the flag and forwards to juce::Slider::mouseDown only in the branch that should drag. mouseDrag and mouseUp forward only while the flag is set, and mouseUp clears it again. That gives two identical flag-and-override sets, differing only in which mouseDown branch hands the press on. I want a common base, PressGatedSlider, that owns the flag and the drag and up overrides. It exposes keepPressFromSlider() and passPressToSlider(event) for subclasses to call from mouseDown. Each control then keeps only its own decision logic. I prefer this to a helper object or free function, because the mouseDrag and mouseUp overrides have to live on the slider itself.

Both constructors have to forward their style and text-box arguments to the new base. Their headers drop the per-class overrides and the flag. Tests should pin down several cases. A Shift-press followed by a drag leaves the value unchanged. A press that commits the value editor does not drag. A slider press to the right of the thumb margin does not drag. A normal press drags as before, and mouseUp clears the gate even when the framework never received the press.